The skills code in the ventaro namespace mixes naming styles. Some free functions use lowerCamelCase (checkSlug, skillEntryPath, extractZip), and AgentConfig and the skill-detail fields use PascalCase (DisplayName, GlobalSkillsDir). The rest of the codebase uses PascalCase functions and snake_case fields. This should be made consistent, so readers and callers don't have to guess which spelling a name uses.

The skills-remove command handler in this file calls ventaro::checkSlug and ventaro::skillEntryPath in its dry-run branch. The installed-skills listing prints each linked agent's DisplayName. These are the odd ones out: nearby code already uses PascalCase functions such as RemoveSkill, InstallSkill and DetectAllInstalledAgents, and lowercase snake_case members such as linked_agents and dry_run. I am renaming the declarations in the ventaro header to CheckSlug, SkillEntryPath and ExtractZip, and the AgentConfig fields to display_name and global_skills_dir. linkOrCopyDir becomes LinkDir, because its header comment says it only makes a symbolic link and its body calls ::symlink with no copy fallback.

This is a pure rename, so behaviour must not change. Every call site has to follow, or the build breaks. That covers this file, the add command (where addSkill becomes AddSkill and LatestVersion.Version becomes latest_version.version), the removal code, the install code, and probably test files that still need a grep. A successful compile and the existing tests, unchanged, are the real check. Nothing new needs pinning down beyond that.